A picture, especially an animated GIF, can't be handed over as one ready flat image. Callers such as copying a picture to the clipboard need the first visible image, with see-through areas kept. It should be composed once, reused, and refreshed when the picture is reloaded or cleared.

Today TZEBpicture holds a DecodedPicture and exposes its raw frames, but a GIF frame can cover only part of the canvas. Each caller would have to compose the first canvas itself. The compositor already knows the disposal and offset rules, so I'll have the picture run a FrameCompositor once and take its first advance() as pixels sized to the picture's width and height. I'll return a const reference to an RgbaImage cached in a mutable optional, so repeated asks are cheap and return the same object. For an empty picture it returns an empty image. The header now includes the clipboard platform header, probably where RgbaImage lives.

The cache must go stale correctly. loadFromBytes and clear both reset it; any other path that replaces picture_ probably needs a look too. A test should build a 3×1 GIF whose only frame starts at column 1. It then checks that the left pixel stays see-through and the right one is red, and that a second call returns the same address. Reloading must give the new size and colours, and clearing must give an empty image.